The tag editor dialog's header still uses leading-capital names for its methods and its mode flag (SetJoinList, Ok, Clear, Cancel, Writing, EditingStoredTags, and the private helpers). These sit next to Qt's own lowerCamel calls such as reject and eventFilter. The rest of the project is moving to lowerCamel names too: the dialog source, the test rigs and the other windows. The tag editor should follow the same convention so callers and tests read consistently. Its behaviour must not change at all.

Right now the TagEditor header mixes two styles. The Qt overrides (reject, eventFilter) and the widget members (infoFileName, okButton, cancelButton) are lowerCamel. Our own methods are UpperCamel: the public SetJoinList, Ok, Writing, Clear and Cancel, and the private FillGenreList, LoadForShow, ShowStoredTags, ShowStreamFields, SelectGenre, StoreTags, StartWritingShownFile, WriteEnded and ShowWriting. The public flag EditingStoredTags is also UpperCamel. The surrounding code is already being converted. The source file's addField helper and applyDialogStyle call are lowerCamel now. The test rig calls editor_->setJoinList and editor_->writing(). The hang test uses list().count(), itemPath and joinFiles. So the header has to match, or the build breaks.

I'm doing a pure rename, with lowercase initials and otherwise the same words. I'm not reshaping the API or merging methods, because the point is a uniform convention and not a redesign. One case needs care. The new name clear() does not collide with a QDialog or QWidget member as far as I know, but it is worth a quick check that nothing in a base class hides it. Writing() becomes writing(), and showWriting keeps its bool parameter named writing. That shadows nothing important in the header, because the inline body only reads write_. The comments stay as they are.

Everything that names these members also has to change. That covers the definitions in the dialog source and every connect() to ok, clear or cancel. It also covers the program code that calls setJoinList after it creates the list, and any test that reads editingStoredTags. No behaviour changes, so the existing tag editor tests are the check. They should compile against the new names and still pass: the rig's clickOk waiting on writing(), and the stored-versus-file mode cases.